Session files are saved synchronously on the main thread today. When a save fails, for example because the disk is full, access is denied or another program holds the file, the result is mostly ignored. The session can then be trimmed from memory or treated as saved, nobody is told, and marks can be lost without a trace. Saving should move off the main thread so a slow disk cannot stall OBS. A failed save should keep the session in memory as unsaved, be retried automatically, and show a clear status line with the reason until a later save succeeds.

Right now every save goes through `saveSession` directly. `flushSaves`, `endSession`, `startSession`, `saveSessionNow` and the path in `findSession` that closes an unfinished session all call it. `endSession` erases the id from `dirtySessions` no matter what the write returned, and `flushSaves` swaps the dirty set out before it writes, so a failed write simply vanishes. After that, `trimLoadedSessions` is free to unload the session, because nothing marks it as needing a write. The user sees no message. The writes also run on the thread that drives the UI, which stalls it on a slow or full disk.

I'm routing all of these through one function, `storeSession`. It takes the JSON text now, clears the dirty flag, and hands the path and text to a `SessionWriter` thread, which returns a ticket. I record that ticket in `writesInFlight`. The dirty flag is cleared at submit time on purpose: any later edit marks the session dirty again, and so it counts as a newer text. The outcomes come back through `takeWriteOutcomes`. An outcome counts only if its ticket matches the newest one recorded for that id. That way an older write that lands late cannot overrule a newer one, and the write of a removed session is ignored. I considered retrying inside the writer itself. I decided against it because the engine owns the dirty and trim state, and that state has to reflect the failure.

In `noteSessionWrite`, a failure puts the id back into `dirtySessions` and into a new `failedSessions` set. It also starts `saveRetry` with a doubling delay, from `SaveRetryFirstMs` up to `SaveRetryMaxMs`. It sets `saveProblem` once, from the errno mapped to a readable reason, and emits `statusChanged`. A success clears the problem, but only when no newer change is pending and the failed set has become empty. It then announces `SessionsSavedAgain`. For errno to mean anything, the file-writing layer has to report it, including a mapping from Windows errors. That layer is changed alongside this one. The retry timer's slot still needs a look to make sure it calls `flushSaves`.

Sessions with a write in flight are unsaved too, so `trimLoadedSessions` has to keep them loaded. `sessionIds` has to list a session whose first write is still queued. I append those ids and re-sort using the same descending order on the id plus ".json". I'm assuming that order matches the one `listSessionIds` produces, and I need to check that. `removeSession` must first drop any queued write, otherwise a write landing after the delete would recreate the file. Having no file at all is not a failure. If the file still exists after the delete, I put back the in-flight state I dropped as a dirty mark. A successful removal also clears the session's failed state. If that was the last failed session, it clears the problem line and stops the retry timer.

In `findSession`, the closing write now happens after the session is inserted into `sessions`. That way the outcome can find the session's prefix. Shutdown waits for the queued writes first. This gives a failed write its last try through `flushSaves`, and nothing older can land afterwards. It then flushes exports, flushes saves again for any export folder the lists just recorded, waits again, and stops `saveRetry`. The `writer` member is declared last in the class, so its thread is destroyed first and drains the queue while the engine is still intact.

Tests should cover several cases. A failed write keeps the session dirty and loaded, starts the retry timer, and sets the status line. The retry interval doubles and stops at the cap. A later success clears the status. A stale ticket is ignored. Removing a session that has a queued write leaves no file behind. `sessionIds` includes sessions whose first write is still queued. `waitForWrites` lets a test read the file right after a save.